The "ask before deleting a record" logic exists twice: once in the maintenance windows (drugs, health factors, doctors) and once in record deletion. Both count linked rows, ask a linked or plain question, show a cancellation notice, then delete. The copies already differ in small ways. I want a single shared behaviour, so a fix or change to the confirmation flow applies everywhere.

Today `MaintenanceWindow::DeleteShown` runs `texts.linkCountSql + id`, reads the count from the column named by `texts.linkCountField` as a 64-bit number, and asks `LinkedQuestion()` or `UnlinkedQuestion()`. If the user declines a linked delete it shows `texts.deleteCancelled`. It then calls the virtual `DeleteRecord`, which each form overrides only to forward to a free function such as `DeleteDrug`. `RecordDeletion::deleteLinked` has the same flow, but its `linkCount` reads field 0 as an int and hard-codes "Delete Cancelled". I will move the flow into one value type that holds the id, count SQL, both questions, the notice and a delete function pointer, and have both callers fill it in. Because the overrides are pure forwarding, I will replace the virtual with a `deleteRecord` pointer in `Texts`. That also lets me drop `linkCountField`, which is redundant if the count is read positionally; each count query probably returns exactly one column.

In the window, the whole run goes inside `RunReportingErrors`, and `ResetForm` is called only when the run reports an actual deletion. Each window must set `deleteRecord`, because it defaults to null. Tests should cover: a linked delete that is declined shows the notice and deletes nothing; a plain delete that is declined is silent; an accepted delete removes the record and resets the form; a failing count query is reported and leaves the form alone.